Connecting equipment hands back an identifier, but nothing can be done with it yet: device calls made with that identifier fail as if no such instance existed. Connected identifiers should now address a live device instance, so that calls such as getting the line width succeed, until the device is disconnected. After that, the same call should fail with an error naming the identifier.

At present the host-level test AConnectedIdentifierIsNoInstanceYet records the old behaviour. It connects, checks that the identifier is 36 characters and contains none of "abcdef{}", then expects ОткрытьСмену with that identifier to return false with the identifier in LastError. That is because device instances did not exist yet. Now that connection creates a real instance, that expectation is wrong. The logging test in another file also drops its skip on "не существует" and asserts that ПолучитьШиринуСтроки succeeds.

I am rewriting the test to pin down the instance's lifetime rather than what a particular command does. ПолучитьШиринуСтроки is a better probe than ОткрытьСмену. It needs no fiscal state, and opening a shift would change storage counters, which the cash-register tests check separately. The test asserts that the call succeeds while the device is connected and that ОтключитьОборудование succeeds. The same call afterwards must return false, with the identifier in the error description. The format checks on the identifier stay as they are. The test is renamed to say that the identifier is selectable until it is disconnected.